Moving through a file behaves differently depending on the view. The plain text view, the hex view, the filtered view and the wrapped view each have their own handling of page, half-page, line, wheel, Home and End, so limits, refusals and waiting for a still-loading file differ between them. The sideways scroll keys also still act while lines are wrapped, where there is nothing to the right. Every view should move the same way, counting the rows it actually shows. The sideways keys should do nothing while wrapping, and the page size should follow the terminal as it is now.

Today bufferKey chooses between three routes. It first offers the key to wrappedMove when the text view wraps. Otherwise it uses moveFiltered when a filter is set, and failing that it calls the move on a View built from a reference to top or hexTop plus an item count. moveFiltered converts top to a shown index, moves that index and converts back. wrappedMove comes from a separate module with its own logic. showEnd repeats the same three-way choice. Each route can drift. For example, the wheel's silence at the ends, the stop at the last full page and half-page down never moving back are all written out only for the plain View. pageRows() also reads Console::height() afresh wherever it is called.

The cause is that the moves think in items rather than rows. A wrapped line takes several rows, and a filtered view skips lines, so each needed its own translation. I want one View that holds the buffer and a hex flag, and moves through a RowWalker over the view place. That walker already walks hex rows, shown lines through the filter, or the rows wrapped lines break into, and drawWrappedPage uses it as well. Every move becomes "walk n rows forward or back from the top, then set the place." moveTo is the one place that knows how to store the result: hexTop for hex, setTop with the line and row when wrapped, top from a shown line when filtered, and plain top otherwise. I could keep moveFiltered and add more cases to wrappedMove, but then the page and wheel limits would still be written three times.

Page down keeps its rule of stopping at the last full page. It walks a page on, checks whether another page plus one row exists, and if not takes the walker's last row and backs up a page less one. Half-page down and the wheel share a helper that walks n rows but never goes past the last full page's top. That helper also never goes back from where the page is, because Down can have carried the page past that top. The wheel gets a null refusal so it is quietly nothing at either end. moveTo turns "stays put" into the refusal or into nothing.

There are edge cases to handle. A filtered page that does not move must still settle top on a shown line, which moveFiltered always did, so that case writes top even when it stays. "Growing" now means text view, no filter, still loading and not at the end. Filtered moves never waited before either, so this is unchanged. Wrapped page down waits for one line more than unwrapped, since it looks at the page after the next. End still fails with "Stopped" when waiting is interrupted.

Other pieces move with this. The page size is set on the place at the start of handleBufferKey and again in paintView, so the walker and the drawing agree. keepsToLastLines and showFileFacts read top and hexTop through place. showEnd collapses to end(viewOf(buffer)). clearSelection moves onto the place, along with the other places. The include of wrapview.h goes, and the sideways keys return nothing when the buffer wraps. wrappedMove's callers elsewhere still need a look.

Tests should cover several cases. Page down at the last full page should refuse with the end-of-file message in every view, including wrapped and filtered. The wheel at either end should say nothing. Half-page down after Down has passed the last full page should not move back. In a filtered view, top should land on a shown line after a refused move. A wrapped page down should move by rows, not lines. While wrapping, the left, right, half and home scroll keys should change nothing.